When two people edit the same page, publishing silently overwrites whatever the other editor published after this page was opened. Publishing should never overwrite a change made on the website since the page was loaded. The user's edits should be kept so they can reload the page and publish again.

Today UnpublishedChanges only keeps a snapshot of spans per frame in published_, and Reset clears it when another page loads. Nothing records the bytes of each page file published during this session. The new publishing code compares each target file with what the website serves now. If the user has already published once, the site legitimately holds our own earlier bytes, and the comparison would report a conflict with ourselves. The publish flow therefore needs to see what we stored, per address, since the page was loaded.

The lifetime matches published_, so I keep an EarlierPublications member beside it and expose it through Earlier(). The main window's PublishHost hands that out, and Publish fills it from StoredJobs. Reset must clear it too, or a newly loaded page would inherit stale bytes and hide a real conflict. That needs the publish_flow.h include. Tests should pin down that a page unchanged on the site succeeds, one changed elsewhere yields Conflict with nothing stored, and an unfetchable page is left to the site script.